The hot-plug tests wait by the clock. After the expected events arrive they sleep a fixed extra 700 ms, or 900 ms inside a listener, to make sure nothing else comes. They also check "delivered in one go" by comparing timestamps against a 50 ms window. This makes the suite slow, and on a loaded machine it gives false passes and false failures. The tests should end as soon as the outcome is certain: "no further events" and "all delivered together" need to be proved by what the watcher does, not by how long we waited. What each test asserts should stay the same.

Right now every wait goes through RunLoop(ms, done). It polls every 10 ms and quits when the time is up or done() holds. WaitForEvents(count) calls it for up to 3000 ms until enough events arrive, then runs a further 700 ms so that extra events would show. Each TEvent carries AtMs from a fixture clock_. operator== ignores that field, but the burst test uses it to require all four deliveries within 50 ms of the first, and the first test uses it to check the debounce delay. The "nothing happens" checks, for the dangling link and after Stop, are a bare 700 ms sleep followed by events_.empty(). All of this is a guess about scheduling. Too short a pause lets a late event slip past. Any pause at all costs time on every run.

What I want is an event that I know comes after everything the earlier changes can cause. A fresh port works for that. Settled() pins a new COM number, starting above 200 so it never clashes with the ports the tests use, and waits until its arrival is the last event. It then takes everything delivered so far and drops the marker's own arrival. Because the marker's arrival is delivered after every delivery the earlier changes cause, whatever came before it is the full set. Each call uses the next number, so a marker left pinned never hides the next one. With that in place, TEvent no longer needs a timestamp and can use a defaulted operator==. The wait helper becomes RunLoopUntil(done, limitMs). It returns whether the condition held, so a timeout shows up as a failure and not as an empty vector.

A marker does not help once the watcher is stopped or blocked inside a nested loop, because it would not report the marker either. For those cases I start a second THotPlug, a probe with twice the quiet spell. When the probe reports the change, the real watcher's shorter spell has certainly passed, so any delivery it was going to make would already be in. This needs THotPlug to accept a quiet spell in its constructor, and I still need to check that it does. In the stop test the probe starts before Stop() and catches the Unpin(8). In the nested-listener test it starts inside the listener, and the listener pumps until the probe has seen COM12. Then seenInside == 1 shows the outer watcher held back its delivery, and Settled() shows COM12 arriving afterwards, in order.

For "one go" in the burst test, I add a listener that, when the first event lands, schedules a zero-delay single shot to record events_.size(). If all four are present on the next turn of the loop, they were delivered together, with no millisecond window involved. Settled() then checks the exact list and that no fifth event follows.

The debounce check stays, but it uses a local QElapsedTimer started just before Pin(7) and read when the first event appears. It still allows 20 ms of slack below DebounceMs.

Edge cases: a dangling link now checks that Settled() is empty, which is exact rather than hopeful. Ports present at Start are still not arrivals, and the markers are pinned after Start. The polling interval drops to 5 ms, because waits now end on the condition instead of a fixed time.